Building with GCC 12 at -O3 reports a buffer overflow in the directory-redirect code of StaticSite::Lookup, where the Location value is built from the raw path, and in similar string building elsewhere. The warning should go away without changing any redirect target.

When a lookup finds a directory, Lookup returns a kRedirect. To build its location, it finds the first character in rawPath that is neither '/' nor '\\', clamps that index to rawPath.size(), and builds "/" + std::string(rawPath.substr(start)) + "/". The code is correct. GCC 12 at -O3 probably misreads the chained operator+ on a fresh temporary as an overflow, the same way it flags "[" + std::string(canonical) + "]" in the bracketed IPv6 parser. If the build treats warnings as errors, this probably breaks it. A pragma or a change to the flags would hide the warning for the whole project, so I'd rather change the code.

I will strip leading '/' and '\\' from a string_view copy in a loop. Then I reserve rest.size() + 2 in result.location and append '/', the rest, and '/'. The result must match the old output exactly. "a/b" becomes "/a/b/", "//host/x" and "/\\host/x" become "/host/x/", and a path made only of slashes becomes "//" as it did before. A test should pin down these exact locations.